There is no way to pick which card deck the table uses from one place. The classic image sets and the open-format decks should be choosable, addable and exportable from a single window. It should open with Ctrl+K and be reachable from the settings parameters page. The chosen deck should then show up in settings.

Right now MainWindow owns a group of lazily created tool windows held in QPointer members, such as realDeck_ and cardOfDay_. Each has a show function bound to a fourth-row application shortcut, and an accessor. Choosing a deck has no such window. I'll follow the same pattern: forward-declare DeckChooserWindow, add showDeckChooser() and deckChooser(), and a QPointer deckChooser_. The QPointer clears itself if the window is destroyed, so a later Ctrl+K rebuilds it instead of touching a dangling pointer. Ctrl+K joins the shortcut table.

The chooser reports back through callbacks. A classic set goes through SelectImageSet, and then the chooser reloads. An open deck goes through UseOpenDeck. Both update the settings page's chosen-deck label, but only if settings_ is open. The settings page gets a chooseDeck hook that opens the chooser. load() also has to restore the chosen deck before the back images load. Tests should check that Ctrl+K reuses one window, and that the settings label follows each choice.